The setOwner and clone kernel natives each carry an identical block of argument handling. Each reads the object argument, resolves the target feature, and throws a null-pointer exception when the object is null. Because the block is duplicated, the two can drift apart. I want that shared argument checking done in one place. The order of the checks and which exception is raised must stay exactly as they are today.

Right now both VMNative_com_olun_kf_KernelNatives_setOwner and VMNative_com_olun_kf_KernelNatives_clone follow the same steps. They read refArg 0 as the object, then call target_feature on refArg 1 and return early if it fails, because target_feature has already left an exception pending. After that they check for a null object and throw types::null_pointer. The only real difference is what comes afterwards: FeatureIsolation::setOwner on one side, and cloneWithOwner plus return_ref on the other. I'll pull the shared prefix into a static helper that fills in the object and the record and returns false when an exception is pending. Each native then becomes a single guarded call followed by its own specific work. This matches how target_feature already reports failure, so callers only need to return.

The ordering is what I have to keep. The feature is resolved before the null check on the object, so when both arguments are bad, the feature error still wins over the null-pointer exception. In the helper I set the object first, resolve the target, and test for null only after that. The locals in the natives can no longer be const, since they are written through pointers, so I initialise them to 0. A test should call both natives with a null object and an invalid feature, and check that the feature error is the one raised. It should also check that a null object with a valid feature throws a null-pointer exception and never reaches setOwner or cloneWithOwner.